The command-line tool can read ground motions, compute response spectra, scale suites of records and write loading files. It cannot yet match a record to a design spectrum by wavelets, even though the motion library has that matching work. Users need a `brantel match FILE... --target TARGET --match-range TA:TB` subcommand, listed in the main usage text like the other subcommands.

Today the top-level usage string lists check, motion, spectrum and suite, each with a synopsis line and a short description that points to its own `--help`. `all_commands()` builds the dispatch list from factories such as `make_spectrum_command()` and `make_suite_command()`. The matching work in the motion library (relaxation, padding, and the polynomial baseline at the end) needs a command of its own. It differs from spectrum and suite: it takes a target spectrum and a period range and writes a modified record, so it does not fit as an option on either of them.

I will register a `make_match_command()` factory beside the others, placed between spectrum and suite so the order matches the usage text. I will also add a synopsis line and a description line in the same style. The full options stay in `brantel match --help`, so the top-level text stays short. The factory and the command itself live elsewhere and still need their declaration in the shared header. A test should check that the `match` subcommand dispatches and that it appears in the usage output.